The complex spectrum multiply used by the FFT mode of the float FIR filter is a plain element-by-element loop in every slot. It sits on the hot path of each filtered block, so it should use each slot's own vector code. The results must not change: the same status codes for null pointers and non-positive lengths, the same products, and the same values as the simple loop when the source array starts one element ahead of the destination. Every slot also needs a test that pins this down, because nothing checks the multiply on its own today.

Today `sigkMulInPlace_cf32` first checks its arguments. A null pointer gives `sigErrNull` and a length of zero or less gives `sigErrLength`. It then walks the arrays in index order, reading `srcDst[i]` and `src[i]` before writing `srcDst[i]`. The comment says this ordering is deliberate, so that overlapping arrays give the values of an element-by-element loop. The loop is correct, but it is scalar. Because the two pointers may alias, the compiler probably won't vectorize it. This runs on every spectrum of the FFT-mode FIR.

My plan is to keep the checks and replace the loop with a call to the slot's raw vector multiply from the core vector kernels. That means this translation unit needs the core slot declarations as well as the fft ones. I prefer this to a hand-written SIMD loop here, since the slot dispatch already has a tuned complex multiply. I also prefer it to an overlap check with a scalar fallback. The only overlap that matters is the source ahead of the destination. A forward vector loop that loads its source block and destination block before storing still matches the scalar values there: writing `dst[i]` only changes `src[i-1]`, and that element has already been consumed. I should still confirm that the raw kernel really loads before it stores in every slot, including its tail handling. The opposite overlap, with the source behind the destination, is a case I won't claim to preserve.

The test exists mainly to catch slot-specific breakage. The functions live in per-slot namespaces `sig::s0` through `sig::s6`. I will declare them at the top of the test file and index a table by the parameterised slot, as the inverse-FFT tests already do for their entries. The test checks the following:
- The error codes: both pointers null, only the destination null, and a zero length with valid pointers.
- That the destination is untouched after the zero-length call.
- Lengths 1, 7, 8, 9, 16, 17, 23 and 24, chosen to straddle likely vector widths and tails.
- Destination offsets 0 and 1, to cover both alignments.

Each case runs twice. The first pass uses an independent random source. The second uses a source that points one element past the destination inside the same buffer. I take a copy of the source values before the call. The expected product of the original destination and that snapshot is computed in double precision and compared within 1e-6 per component. This is exactly the element-by-element-loop meaning for the forward overlap. Each slot gets its own seed (1400 plus the slot) so failures stay reproducible.

One edge I want the test to make visible is the overlap combined with odd lengths and an offset. The source pointer then sits at an unaligned address one past the destination, which is where a kernel with a careless tail could read an element it has already overwritten.